The simulated camera always renders stars at the fixed seeing width, so autofocus routines cannot be exercised against it. Star size should instead follow a focuser position that can be changed while the simulator runs: sharpest at a chosen best position, and wider the farther the focuser is from it.

The sky renderer is built once from SkySettings, and seeingFwhm is baked in. The renderer exposes stars() but offers no way to change the star width between images, so there is nothing for the server to respond to. I'll declare a free function, defocusedFwhm(seeing, position, best), in this header. It adds 1 pixel of FWHM per 100 steps from best, combined with the seeing in quadrature. I'll also add a small setStarFwhm setter that overwrites settings.seeingFwhm for the images rendered after it. A setter is better than rebuilding the renderer, because rebuilding would discard the star field and whatever state it holds.

The server reads the focus position from a file just before each render. A file that is empty or cut short while being rewritten keeps the last position, and the position starts at focusBest. A test should pin down the formula: zero offset gives the seeing alone, the sign of the offset does not matter, a negative best is handled, and 400 steps with 3 px of seeing gives 5 px.